Downloading a stored set from the memory window always writes to the same scratch file in the working folder and then opens it. Each download overwrites the previous one, so a user who downloads two sets, or the same set twice, loses the earlier one. If that name is taken by something else, the download stops with a "cannot write" message. Each download should land in a file of its own in the user's documents area, named after the set's start stamp. A name that is already taken, even by a link, should give a second name and leave the existing file or the link's target untouched.

Today a row click in the memory window saves the set to the dialog scratch file (kDialogTempName) inside the working folder and hands that path to the launcher. The file is shared by every download. The current panel test plants a symlink at that scratch name and checks that the victim survives, that nothing is opened, and that one dialog reports kCannotWriteText with the path. So the code protects the user's file by refusing, but the user gets no download and each ordinary download wipes out the one before.

I want downloads to go where the user's files go: the folder used last, else the documents folder, else home. The name comes from the set's start stamp, and the file is created fresh, never overwritten. When the stamp name is taken, the next free name is used, such as "<stamp> (2).txt". A taken name is then no longer an error, and the link case becomes one instance of "name taken". Opening the scratch file more carefully would keep the overwrite problem and still leave the user with nothing, so I am not taking that route. Creating the file exclusively covers both problems at once.

The edge case that matters is a symlink sitting at the stamp name: an exclusive create treats it as taken and never follows it. Other parts need to change as well. The panel services need a documents folder, a home folder and a folder memory. The memory-window tests need to expect the file in the documents folder, with three saves giving three files. The header row click should download nothing instead of sending fourteen zero digits. Because the panel no longer writes the dialog scratch file for downloads, the CLI record command should refuse the panel's own working files as its output, and it should choose a scratch name that a killed run did not leave behind.

For this test I compute the expected name from the panel's SetStamps entry for row 1 and plant a link at that name in rig.documentsFolder, pointing at a victim file. After the click, the test checks that the victim still holds its bytes, that the launcher opened exactly the " (2).txt" path, that the file contains a CRLF, and that no dialog appeared. I will also update the file's header comment to say a downloaded set never replaces a file.